When the check command is given a bad option and its stderr reader has already gone, the command dies from SIGPIPE instead of returning the usage-error status. Every write, including during option parsing, should fail quietly so the exit status is still reported.

Today runCheck ignores SIGPIPE only after the option loop has finished. That loop can already write: an unknown option leads to a message on stderr and a return of kUsageError. If stderr is a pipe whose reader has closed, that write raises SIGPIPE while it still has its default action, and the process is killed by the signal rather than exiting with kUsageError. The fix is to move the existing call to the top of runCheck, before the first argv is looked at. I keep the same single call and its comment rather than guarding each write in the loop, because any new early write would otherwise need the same care.

While here, I am making the comment on the line buffer honest: it sizes room for two escaped paths, and describeVerdict cuts a longer line. A test should start the command with a bad option and stderr on a closed pipe, then check that it exits with the usage-error status and is not killed by a signal.